Every image format's content test hand-writes the same steps: read a few header bytes, then seek back by the count actually read. The PSD test is one of these copies. This should be one shared helper, so the rewind rule lives in one place and cannot drift between formats.

Today TPSDFileFormat::TestFormat fetches the IO functions and reads kHeaderSize bytes into a zeroed buffer. It then seeks back by the returned count from the current position. Finally it checks the count, the "8BPS" magic and a version field of 1. PCX, DDS, Targa, XPM, JPEG, PNG, HDR, BMP and PNM repeat the same read-then-rewind pair almost word for word. I'm putting that pair into a small inline PeekBytes in the codec IO header, next to ReadBytes. It reads, rewinds by what arrived rather than by what was asked, and returns the count. That keeps short reads correct: the position is restored exactly, and the existing `got == kHeaderSize` check still rejects truncated files.

A per-format wrapper, or a header-reading member on the base class, would be more machinery than two lines deserve. A free function taking the TIOFunctions matches the helpers already in that header. The PSD file needs the new include. The test should confirm the handle's position is unchanged after TestFormat, both for a full header and for a file shorter than kHeaderSize, and that the format result is the same as before.